When the data analysis fails partway, for example with code 12 on a profile of fewer than three values, the output file is left holding a header and only some of the rows. The file should either receive the complete result or keep its previous content, so that no half-written output is left behind.

The comment on dataAnalyse says the header and each analysed row go to the file as they are produced. When an analysis fails, for instance with code 12 for a profile of fewer than three values, the rows written so far stay and the error is passed on. A file that cannot be written (code 3 with the path) keeps the old content intact. A failed analysis therefore still damages the earlier file and leaves a partial result that looks valid. The cause is that writing is interleaved with analysis. I intend to build the header and every analysed row in memory first and write them in a single save at the end. That way an analysis error and a write error both leave the old content untouched.

Streaming and then deleting or restoring the file on error would also work, but that is clumsier and easier to get wrong. Collecting everything first costs some memory, but the rows are probably small. Some things stay as they are. The path is still evaluated only for the first entry, the settings are still read once, an empty entries list still writes nothing, scan points without a result are still skipped, and the warning count is unchanged. The body of the function and the comment both need updating. Tests should check two things. First, that a code 12 failure in a later entry leaves a pre-existing file byte-identical. Second, that an unwritable path still raises code 3 with the path.